When `foreignIndex` runs out of memory while growing the foreign-pointer table, it throws but leaves the address recorded in the lookup index under a slot the table never received. A later link to the same address then gets that slot and unpacks past the table's end. An allocation failure here should leave everything consistent, so a retry either works or fails cleanly.

Today `foreignIndex` calls `try_emplace` on the index first, with `table.size()` as the value, and only then checks the limit and calls `push_back` on the table. If `push_back` throws, the index keeps an entry for `p` pointing one past the table's real end. The next call finds that entry, returns it, and `unpackPointer` reads out of bounds. I'll reverse the order. I look the address up with `find`. If it is missing, I check the `kForeignBit - 1` limit, take the new slot number, push onto the table, and refresh `gForeign`. Only then do I `emplace` into the index. If the index insert throws, the table just holds an unused entry, and `gForeign` already points at the valid new buffer. Keeping `try_emplace` and undoing the entry on failure would also work, but it needs a try/catch; ordering the steps avoids that. The `recent` cache is written only after both steps succeed, so it cannot hold a half-added entry. `findForeign` probably reads the same index and needs a look, though under this ordering it only ever sees complete entries.

In the header, `packPointer` and `lookPointer` repeat the same arena offset and alignment test. I'll fold that into one `arenaLink` helper that writes the 8-byte-unit link and reports whether `p` is a slot. A test should make table growth fail once and then check that the same pointer gets a valid index that round-trips through `unpackPointer`. It should also check that repeated calls return a stable index.